While a dialog runs in its nested loop, the surface trace is written only when the dialog opens and when it closes. Presses inside a dialog, such as distributing skill points, leave the trace stale. Whenever the window system paints during a dialog, the trace should be rewritten so tests can follow the dialog's state.

Today WindowSystem::PaintInvalid paints the main window and the windows above it that are visible and invalid. It sets changed_ and tells no one. The trace's dialog watcher calls rewrite_ once before the inner runner's Run and once after it. While a dialog is open, the main window below it does not paint, so nothing rewrites the trace. I want a hook on the window system instead of asking each dialog to call back, because every dialog's repaint already passes through PaintInvalid. A local flag records whether any window actually painted, and the observer fires once at the end of the pass, only when something painted. Empty passes stay silent.

The setter hands back the observer it replaces, via std::exchange, so nested dialogs can install their own observer and restore the outer one when they close. The header needs the declaration and the member. The test should drive presses on a scripted screen and check that each paint produces a new trace line with the updated points, and that closing the dialog puts "-" back.